The Begin Scan button in the main window needs end-to-end test coverage. A user who opens a network file, sets a frequency range and presses Begin Scan should get one output record per element per frequency, a status message when the run finishes, and the plot setup controls enabled with their defaults restored. A refused scan, for example one whose lower frequency is above the upper, should report a setup error and leave the window usable for a corrected retry. Without tests through the real window, regressions in the stored results or in the button wiring go unnoticed.

The existing main-window tests cover opening files and closing the window before any scan. That last case checks that nothing is shown and the element file stays open. Nothing drives cmdBeginScan through the real widgets and then looks at what lands in the output file or at the state of the plot controls. The scan itself is the core of the program, so that is the gap I want to close, and any wiring the window still needs to make these pass will go in alongside.

I want the first test to use a real network, so I open examples/two-element.dat from the source tree rather than an inline string. I set StepCount to 3 and a range of 1 to 3 and click with QTest::mouseClick. The expected message sequence starts with the "Unable to find the file to be deleted! - Continuing!" warning, because no previous output file exists yet. It ends with the status "All records processed over the range of 3 frequencies." Two elements times three frequencies should give OutputRecordCount of 6. After the run, frPlotSetup, frameLogLin, txtMinValue, txtDecades, cmdCompute and Option1[6] should all be enabled, with txtMinValue at "0.1" and txtDecades at "5".

Counting records is weak on its own, so I also decode the file. I read the bytes at OutputFilePath, expect six 68-byte records, and take the second record of each pair, which by my reading holds the input end. The frequency the scan stores is the lower bound plus k times a step that has passed through float precision. That step is (3 − 1)/99, not divided by the step count, so I compare against that exact double and not a rounded value. For the electrical values I rebuild the input end in std::complex. It is 1 µH in series with the 50-ohm load and 100 pF across it, with ω built from 3.14159 the way the program does, and frequency in the units that make w·1.0 and w·100e-6 the right reactances. I compare voltage, impedance and the magnitude of current with tight tolerances. I use the magnitude only for the current, since its sign convention is something I would rather not pin down here.

The second test covers the failure path. A single SeriesR with lower 30 and upper 1 should end with an "Error in Setup" message. cmdCompute stays enabled and OutputRecordCount stays 0, which matches a scan that clears the output file before it validates the range. I then change txtMinValue and txtDecades to non-default values, fix the range and click again. I expect 100 records, which is one element at what I take to be the default step count. I also expect the plot fields back at "0.1" and "5", and cmdBeginScan enabled, so a refusal never leaves the button stuck disabled.

The edge cases I care about are the missing-file warning on the first run, the float-rounded frequency step, and the order of clearing versus validating on a refused scan. These belong in tests because they are easy to "fix" by accident. The hard-coded pi and the 99 divisor are part of what the stored numbers mean, so the test should fail if either drifts.

Beyond the test file, the includes need <complex> and network/output_file.hpp for OutputRecord, DecodeOutputRecord and OutputFilePath. testing::ReadBytes presumably already comes from the support headers, but that still needs a look. TAVELIN_SOURCE_DIR has to be defined for this test target so the example file resolves.